The request log prints every URL in full. When a request carries the login id as an `id=` query parameter, that id, which is the user's only credential, ends up in the log.

Opening a page in the browser has three problems. It runs on the HTTP worker and blocks until `xdg-open` exits, so queued requests wait behind it, including the chat poll the frame loop depends on. It rejects addresses written with an upper-case scheme such as "HTTPS://". Callers also cannot tell whether the page was opened.

I want the id kept out of the log, the worker left free, uppercase schemes accepted, and the outcome reported.

`perform` logs `r.url` verbatim before handing it to curl, so whatever the query holds lands in the log. I'll keep sending the real URL to curl and log only a masked copy. The masking walks from the `?` and each `&` after it. Where the next three characters are "id=", it replaces the value with "<hidden>", up to the next `&` or `#` or the end. Because the check looks only right after `?` or `&`, a parameter such as "login_id=" or "uid=" is left alone. A URL without a query is returned unchanged. A test should pin down these cases:
- `id` as the first parameter;
- `id` as a later parameter;
- a value ending at `#`;
- a look-alike name such as "uid=";
- a URL with no `?`.

`open` currently compares the scheme with `url.compare`, which is case-sensitive, so "HTTPS://x" is refused. I'll switch to `strncasecmp`, which needs `<strings.h>`.

The bigger issue is the `waitpid` loop. `open` is called from the HTTP worker, and `xdg-open` can take a while to return, so everything queued behind it stalls. I could simply skip waiting, but then the child would never be reaped and would linger as a zombie. Instead I'll reap it on a detached thread that does the same EINTR-retrying `waitpid`. I need to make sure `<thread>` is included.

`open` will return `bool` so callers learn of each failure:
- offline;
- a scheme other than http or https;
- `posix_spawnp` failing.

The header declaration has to change to match, and every caller still needs a look to decide whether to act on the result. A test for `open` should check that an uppercase https scheme is accepted and that another scheme returns false.